The sprite-overflow check re-walks the sprite attribute table by itself, with its own copy of the four-per-line limit and line geometry. It can drift from how the chip actually drops sprites. The warning should come from the same scan the video chip uses, whichever behaviour is drawing.

Today CheckSprites reads VdpInspect and returns early in Text mode or with the display disabled. Otherwise it loops over the attribute entries until the end marker and computes each sprite's top from VdpSpriteTop plus one with the hardware height. It counts the entries covering the line against its own LineSprites of 4 and warns with the count and the fifth entry. The renderer has a separate SpritesPerLine and walks chip.spriteLines. That leaves two sources of truth for the limit and for the coverage geometry. I want the VDP to answer the question itself.

My plan is a chip-side query that takes a line. It returns nothing covered for lines at or past VdpVisibleLines, in Text mode, or with the display off. Otherwise it gets the covering mask from HardwareSpriteLine, which uses the cached spriteLines when the hardware behaviour is drawing and rescans in hardware geometry when the simple behaviour is drawing. I skip the first VdpSpritesPerLine set bits, and the lowest remaining bit is the dropped entry. VdpSpriteCount is the sentinel when nothing is dropped. The checker then warns with the popcount and the dropped entry. Tests should cover exactly four sprites (no warning), five (entry index of the fifth), the end marker cutting the scan short, blanked display, and the simple behaviour still reporting in hardware geometry.